When reading or saving a calculation sheet fails, the Chinese message gives the system's reason in English, for example "无法保存文件“plan.pipecalc”：No space left on device". Every other word of the window is Chinese, so a user who reads no English cannot tell whether the disk is full, permission is missing or the folder is gone. The common causes should be worded in Chinese, with the system's own English words kept after them in parentheses. Any other cause keeps the system's words alone. The English messages stay as they are.

Today the file layer records a failure only as text. readFileBytes fills ReadError::systemMessage from either an std::error_code's message() or lastSystemMessage, which turns errno into generic_category's English words or falls back to a fixed phrase. saveFileAtomically and replaceWithTemporary build a WriteError from the path and the same kind of text. By the time messageZh runs, only English prose is left, and translating prose by matching strings would depend on the platform's wording. So the failure has to keep its number. ReadError and WriteError each get an int systemError, with 0 meaning unknown, and a shared systemReasonZh maps the common errno values (EACCES/EPERM, ENOSPC/EDQUOT, ENOENT/ENOTDIR, EROFS) to Chinese. Any other value, or 0, gives back the message unchanged.

In this file the work is capturing that number everywhere a message is made. The errno paths are simple: the code already sets errno to 0 before the stream or sync call. I add lastWriteError, which takes errno first and builds the WriteError with both the message and the number. In readFileBytes I take errno before calling lastSystemMessage, so nothing in between can change it. The std::error_code paths from fs::status, fs::file_size and fs::rename need more care. On POSIX, system_category values are errno values, so both generic and system categories can pass through. On Windows, system_category holds Win32 codes such as ERROR_ACCESS_DENIED (5), and 5 is EIO in errno terms, so passing it through would produce a wrong Chinese reason. errnoOf therefore accepts only generic_category on Windows and returns 0 otherwise. The message then stays in the system's words, which is the honest result. Mapping Win32 codes myself would be possible, but the value is small next to the risk, so I leave it out.

There are edge cases. When a stream fails without setting errno, systemError is 0 and the fallback phrase ("write error", "cannot create a file in its folder") comes out as before. When systemReasonZh gets a known code with an empty message, it returns the Chinese alone instead of empty parentheses. In replaceWithTemporary the rename error keeps ec's message and its mapped code before ec is reused for the remove of the temporary file. That order matters, because the remove overwrites ec.

Elsewhere, the header gains the field and the declaration, and file_error.cpp uses systemReasonZh in both messageZh functions. The xlsx writer probably reports its own failures through WriteError too. Those are library words with no errno, so its errors should leave systemError at 0; that needs a look. Aggregate initialisations of WriteError with two members still compile, because the new member defaults to 0.

Tests should cover systemReasonZh directly. ENOSPC with "No space left on device" should give "磁盘空间不足（No space left on device）". EACCES should give "没有权限（…）". 0 with a phrase should return the phrase unchanged, and an unmapped code should return the message alone. A read of a missing path should give a CannotRead whose systemError is ENOENT on POSIX. messageEn should stay byte-identical to before.